The endpoint that a reachability check aims at is built inline inside `check_if_shortest_path_possible`, so nothing else can get that exact target. Other callers that want to run an SPF towards "node b" with the same protocol, level, address family, MT id and topology id end up rebuilding it by hand, and the copies risk drifting apart. The target should be obtainable on its own, declared in the header, and the existing check should behave exactly as before.

Today `check_if_shortest_path_possible` returns true when a equals b. Otherwise it builds a `HeadendStruct` for a and fills an `EndpointDict` inline: endpoint b, the af, protocol and level, and the topology id. When an MT id is present it casts that `u32` to `i32`. It then calls `shortest_path_run` with empty exclusion lists and null cache and disjoint-group tables. The endpoint construction is the part worth sharing, so I will pull it into a free function, `reachability_target`, and declare it in the header next to `shortest_path_run` with a short comment.

The new function takes `std::optional<i32>` for the MT id and assigns it directly, instead of taking the caller's `u32`. That matches the type of the `mt_id` field the endpoint already uses. The `u32`-to-`i32` conversion stays in the existing check, so its public signature and behaviour don't change. One detail needs care: an absent MT id must still leave `endpoint.mt_id` empty, which direct assignment of an empty optional does. The fields the hunk skips between af and protocol have to keep being filled the same way inside the helper.

A test should pin down that the helper fills every field from its arguments, with an empty and a set MT id. It should also pin down that `check_if_shortest_path_possible` gives the same results as before, including the a == b short-circuit. Callers that hand-build such endpoints probably should switch to the helper, but each one still needs a look.